The helper that runs a private secret service for the tests (a throwaway D-Bus session, a keyring daemon unlocked with a test password, and secret-tool lookups) is hard to read. Nearly every argument and environment name is wrapped in a string-literal macro, and commands are broken over several lines, so the actual commands get lost in the noise. I want this helper short and plain, so each command and setting reads at a glance and sits alongside the other trimmed test code. It must start, query, lock and tear down the service exactly as it does today.

The helper works. The constructor makes a temporary home with .config, .local/share and .cache, plus a runtime folder limited to the owner. It starts dbus-daemon and reads the bus address from its first line of output. It starts gnome-keyring-daemon in the foreground with only the secrets component, unlocked with a fixed password written to its input. It then waits up to 10000 ms for the secrets name to get an owner, checking through dbus-send's NameHasOwner reply. environment() points HOME and the XDG folders into the temporary tree, sets the bus address, and removes DISPLAY and WAYLAND_DISPLAY so no unlock prompt can wait for a person. lookup() and lock() go through secret-tool and dbus-send. The problem is only how the code reads: nearly every literal is wrapped in QStringLiteral, so short commands run over two or three lines.

My plan is to pass plain narrow literals wherever a QString or QStringList is expected and let the implicit conversion do the work. All of these strings are ASCII, so converting them at runtime gives the same text the macro built at compile time. The cost is a little work when a test starts, which does not matter here. One thing needs a check first: this only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or a similar restriction. The other test code already builds QStringList from bare literals, which suggests the conversion is allowed. I will still confirm it from the build settings rather than assume it. The same applies to "--dest=" + destination, which needs the operator+ that takes a char pointer and a QString.

In environment(), four of the insertions have the same shape: a variable name set to home() plus a suffix. I will fold them into one loop over name and suffix pairs, with HOME taking an empty suffix, so it still gets exactly home(). I will type the first element as std::pair so the braced list deduces one element type and the rest follow it. The order stays HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME. XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS come after as single inserts, because they do not hang off home(). I considered feeding the constructor's folder list into the same table, since the two use the same three subfolders. I decided against it: the constructor also creates "runtime" under m_dir, not under home, so sharing the table would blur rather than clarify. std::pair probably arrives through the Qt headers already, but I will check whether <utility> needs an explicit include.

The edge cases are the mixed argument lists. lookup() puts the QString user between literals, and each element of the initializer list converts separately, so the arguments are the same. Text that spans lines in a wrapped call must come out identical. I will keep "array:objpath:/org/freedesktop/secrets/collection/login" and "string:org.freedesktop.secrets" whole. The "true" check on the NameHasOwner reply stays a byte-array contains().

Nothing outside this file should change. The run and sendToBus signatures keep their QString and QStringList parameters, so callers are unaffected. The other test files that change alongside this one are pruning and merging rows, which are separate tidying.

No new test is needed, because behaviour must not move. The tests that already use this helper are the check. A secret stored by the program must still be found by lookup() under user and server "Talvex Bidbench", lock() must still lock the login collection, and the readiness wait must still clear m_address when the daemon never takes its name. If any environment value or argument had drifted, those tests would fail or hang until the wait times out. A green run confirms the tidy-up.